Saving the UI language settings and the address book goes through a separate replace helper, apart from the shared atomic-file code, so atomic replacement lives in two places. I want one shared routine that creates its temporary file only if nothing already sits at that path and reports which step failed, so callers can keep showing the right message.

Right now `set_ui_language_settings` calls `lib::replace_file_exclusive` from lib/replace_file.hpp and uses `lib::ReplaceStep` to choose between `kCannotSave` (create failed) and `kCannotPersist` (anything later). The address-book save calls the same helper. Meanwhile `write_and_replace` in the atomic-file code returns only a `std::error_code` and always opens with truncate (`O_TRUNC` or `CREATE_ALWAYS`). That leaves two copies of the write, flush and rename sequence. The core routine already handles EINTR, the Windows chunked writes and cleanup, so I would rather extend it than keep the separate helper. It will take a create mode and return an optional failure that carries the step (create, write, replace) and the error. Exclusive mode opens with `O_EXCL` or `CREATE_NEW`.

Both callers then use `replace_file(..., TempCreate::exclusive)`, the UI settings save uses the unqualified `ReplaceStep`, and they drop the old include. The lib header can probably go once nothing else uses it, but I still need to check. Edge cases: an existing temp file may belong to another writer, so it must be neither written nor deleted. A failure after a successful create must remove our temp file. A rename onto a directory must fail at the replace step and leave the directory alone. A test should pin the step and `file_exists` for a taken temp path, the write step under a file-size limit, the replace step onto a busy directory with no leftover temp file, and a clean success.